Our dialog sources can't be compiled together in a single translation unit, as in a unity or jumbo build. Several files define small helpers and constants with generic names: a header-setting helper for spread grids in the reference quake-zone dialog, plus similar grid helpers, colour converters and constants in other dialogs. When those files are merged, the identical names clash. We want each file's private helpers to have names that can't collide, so the combined build works. Every dialog must behave exactly as before, including the grid header text in the quake-zone tables.

In the reference quake-zone dialog, two small helpers near the top of the file, SetHeader and SetRowHeader, put the grid in header mode by setting Row or Col to CSpreadGrid::HEADER and then call SetText. BuildReservoir uses them for the three seismic-zone column headers and two row headers. BuildBasin uses them to blank every column header, then label columns 2 and 5 and set each row header from BasinRowHeader. BuildRegions labels its two columns. The names are generic enough that other dialog files probably define the same names, or close relatives. When files are merged into one translation unit, internal linkage doesn't separate them, so the compiler sees redefinitions or ambiguous calls. The same pattern appears elsewhere: a kRows table, a Bgr colour helper, MakeGrid, FitHeight, kShadow and friends.

I could put each file's helpers in a named namespace, exclude the affected files from the unity build, or pull a single shared header-setting helper into a common header. The shared helper is tempting, because ReferenceMakeGrid writes headers the same way. But it couples unrelated dialogs and changes more than the build problem requires. Excluding files just hides the problem. A dialog-specific prefix, Quake here, fits what the sibling files are getting (Reference, DamBody, ResultBentonitePoint). It is purely mechanical and leaves the behaviour alone.

Every call site in this file has to move to the new names: the loop in BuildReservoir and its two row headers, the blanking loop and the two labels in BuildBasin, the per-row header in BuildBasin, and the two column headers in BuildRegions. GridSetText is left as it is. It is used across files, so it is probably a shared declaration and not a duplicate. The Radio helper in this file also has a fairly generic name, and it still needs a look to see whether another file defines a Radio with the same signature. If one does, it needs the same treatment.

The main check is that the merged build compiles cleanly with these files in one unit. Beyond that, a test should confirm that the grid headers are unchanged: the three zone names on the reservoir grid, its two row labels, the Basin grid's empty headers except columns 2 and 5, and the two region headers.